The "values too large" error boxes repeat the same long explanation about the limit of double precision and the advice to rescale. The copies sit in several places and could drift apart. All of them should give one consistent explanation, written in a single place.

In CartesianDifference2, when a mean difference or its variance is not finite, the UserError message ends with a literal sentence: the variance "is beyond the range of double precision (about 1.8E+308). Rescale them (other units) and try again." The same tail appears in requireFinite, SortForBootstrapResults and readTreatmentFile. Each copy breaks the string differently to fit the line length. Any edit to the advice would have to be made in every copy. I will move the shared tail into dialog_texts next to kTooLargeTitle, keep only the subject-specific start of each message at its call site, and append the shared text there. The messages differ in their subjects (sum, variance, squares), so a wider helper would fit poorly.

The joins need care. Each call site now ends in "is" or "are" with no trailing space, so the shared text has to begin with a space. The squares message currently says "exceed the range", which does not fit a shared tail starting with "beyond", so I will reword it to "are" plus the tail. Tests should build the expected text from the shared constant rather than repeat the literal. They should also check that the join is "is beyond" with exactly one space. A clang-format pass probably rewraps a few unrelated long lines along the way.